Today a save into the recordings folder simply replaces recordings.json with whatever list this copy of the application holds. If another program, or a second copy of the application, changed the file since this copy last read or saved it, those changes are silently lost. Saves should stop writing over a list that changed underneath them. They should fail with a distinct, explainable reason so the newer list can be taken in first. Loads that merely follow such a file should not move aside or report a file that may be half written.

Right now the background save into a held folder hands its list to the writer thread, and writeRecordings replaces recordings.json atomically: temporary file, fsync, close, rename, folder sync. Nothing checks what is on disk before the rename. A list edited by another program, or saved by a second copy of the app, is overwritten without a trace. SaveError has causes for a missing folder, permissions, a full disk and a list kept in place. None of them says "someone else changed this file". On the load side, readList always sets aside an unreadable file, or keeps it in place where it cannot be moved, and says so on standard output.

My plan is to let the caller say what state of the file its list reflects, and have the writer replace the file only while it is still in that state. The caller passes a shared KnownStamp alongside the save, carried in the pending entry next to the recordings and the done callbacks. Because pending saves for a folder collapse to the newest list, the newest save's `known` is the one its write checks against. That has to be written into the header comment so nobody expects an older stamp to win. writeRecordings takes a raw KnownStamp pointer, so the path with no stamp keeps today's unconditional replace.

The check has to sit right before the rename, not before the temporary file is written. Checking early would leave a window that could be seconds long on a big list. I'll give writeAtomically a guard: mayReplace is asked after close, and replaced hears the stamp taken from the open file before close. The default guard always says yes, so other callers such as exportTranscript don't change. The list's guard takes a ListLock on the list name, so the look and the rename are one step against other copies. A missing file counts as unchanged, since nothing is written over. When the guard declines, the temporary file is unlinked and writeAtomically returns no error. The list code then turns that into SaveError with the new changedOutside cause. After a successful rename, the known stamp moves to the written file, so the next save from the same list passes.

For reading, I'll add an Unreadable choice to loadRecordingsFrom(HeldFolder): setAside as today, or leave. With leave, the file stays put, nothing is printed, and Loaded::keptUnreadable names it. A file another program writes in place can be caught half written, and a follower that re-reads on change shouldn't treat that as corruption. The parameter defaults to setAside so existing callers are unchanged. readList gets the same parameter.

Other code moves with this. The library has to create a KnownStamp per opened folder and feed it from its reads. It has to pass the stamp into its saves and react to changedOutside by taking in the newer list. Error text for the new cause needs a look wherever SaveError is turned into a message. I'm also exposing a static replaceFile for atomic, durable writes of arbitrary bytes to a path, following a link where the path is one. Other code can then reuse the same atomic, durable write.

Tests should pin down a few things. A save with a stale stamp leaves a file that another program renamed over or rewrote in place byte for byte as that program left it, and reports changedOutside. A save with a current stamp writes, and the stamp then matches the new file, so a second save also succeeds. When the file doesn't exist, a checked save creates it. A competing copy holding the list lock makes the guard wait, and its rename is then seen as a change. Saves without a stamp should behave exactly as before.